The simulated line can corrupt answers today by sending NAK, CAN or silence, by cutting or ending them early, or by a wrong checksum, a wrong echo or leading garbage. Two failures that real serial lines show cannot be reproduced yet. One is a single flipped data bit in an answer byte. The other is a line that drops partway through an answer and then swallows the next few frames. The client's recovery from these cannot be tested until the simulator offers them, and both need names so they can be chosen by name like the existing faults.

Right now `SimLeitung::RahmenBearbeiten` numbers each frame, passes it to every device that `Angesprochen` reports, and only after that looks up the fault with `StoerungFuer`. If the frame got an answer, `Stoeren` rewrites it. Each fault kind there changes only the answer it is given, so none of them can reach into later frames. A bit flip fits that pattern easily. It picks a random position and a random bit from 0 to 6, because the line carries 7 data bits, and repeats parameter times, or once when the parameter is 0.

A hang-up is different because it has to survive into later frames. I will keep a `totRahmen_` counter that `Stoeren` sets to the parameter, or 3 when the parameter is 0, and at the same time truncate the answer to half its length. `RahmenBearbeiten` then checks the counter before any device sees the frame. While it is positive, the frame still gets a number and still goes to `protokoll`, but no device acts on it and the answer is empty. That way a lost write really changes nothing on the device. The fault lookup also moves ahead of that early return, so that random draws happen once per frame whether or not the line is dead. The header needs the enum values, the names "bitfehler" and "auflegen", notes on the lost frames, and a `TotRahmen()` accessor.

The test should pin down the following. The flipped answer keeps its length, differs from the correct answer by exactly one bit in total, and that bit is never the high bit. A hang-up on frame 2 with parameter 2 delivers the first half of the answer. The two following mode writes return nothing and leave `modus` at 4, and the next read is answered normally. Both name conversions should round-trip.